Size amounts in German messages come out half-English. The "message too large" box that appears when the text box overflows is hard-coded English, both its text ("The message cannot exceed … bytes.") and its title. The message-size and clipboard-write notices always write "bytes" in lower case. Only the over-size notice gets German's capital "Bytes", and only because callers pass a separate German flag. All size texts should use the current language's wording and units consistently, and the limit box should be translated. A person who chose German should also see a failed engine start reported in German.

Today NoticeText and NoticeLines take a bool german next to the NumberFormat, and only the OverSize branch uses it, through FormatSizeText(number, german, format). The MessageSize and ClipboardWrite branches call FormatByteCount with a literal false, so they always write lower-case "bytes" whatever the language. TextBoxLimitText builds an English sentence around FormatByteCount(maxSize, false, format), and TextBoxLimitTitle returns a fixed English string. The bug is that the language's unit wording lives in a flag beside the format and not in the format, and some callers never pass it on.

My fix is to make NumberFormat carry the language's units, a language tag plus the byte and kilobyte words, as in the German test format {…, u"de", u"Bytes", u"KB"}. The size formatters then take only the format. I drop the german parameter from NoticeText and NoticeLines. TextBoxLimitText and TextBoxLimitTitle get an EntryLookup so they can read translated entries, kTextBoxLimit with a placeholder filled by FillPlaceholders and kTooLargeTitle. One option the code suggests is to pass german through to every FormatByteCount call. I reject it: the flag would still sit beside the format, any new caller could forget it, and a second language would need a second flag.

Other parts have to move with this. The header declarations and comments need updating, and FormatSizeText and FormatByteCount change signature wherever they are defined. The two new text entries need English and German strings. In MainWindowModel, a numbers() helper builds the format from ProgramNumberFormat(m_format), so sizes follow the current language, and GetProgramText goes to the limit texts. The saved language also has to be read and applied before AllocateEngineStorage, so that a storage failure notice already comes out in the chosen language. Any other callers of the old signatures probably need the same treatment, and that still needs a look.

The tests should pin down that with the German format, all three size-bearing notices say "Bytes" with German grouping. Those are the over-size notice (40.960 Bytes, 40 KB), the message-size notice (526 Bytes) and the clipboard-write notice (1.234 Bytes). TextBoxLimitText should come from the entry lookup instead of fixed English, and the title should be the entry's. The existing NoticeLines cases keep their expectations with the new signature.